Every file reader, the JPK ledger reader included, reports its result as a bare int: 0 loaded, 1 error already shown, 2 no file chosen. The meaning lives only in comments that are repeated in each header. Processing also writes into a document list held somewhere outside the reader and checks it for null first. I want each reader to receive the loading job it works for and to return a named outcome instead of a magic number. That way the protocol is checked by the compiler, and readers stop depending on outside application state.

Today the JPK reader's wczytajPlik forwards to otworzPlikJpk. That function wraps wczytajPlikXml and returns 0, 1 or 2. przetworzPlik returns 0 at once if wczytaneDokumenty is null, which leans on the main window always creating the list before loading. Otherwise it reserves room in that list, appends purchase rows and then sales rows, frees the text, calls zakonczWczytanie and returns 0. The int protocol is copied into comments in every reader header, and the list comes in through a pointer from outside. The source file includes data/stan_aplikacji.h, which is probably where that pointer comes from.

I am passing a Wczytanie by reference into both methods and into otworzPlikJpk, and returning KoniecWczytania from all three. I considered only swapping int for an enum and still reading the global list, but that keeps the hidden dependency and the null check. With wczytanie.lista passed as a reference the null check goes away, and the include of the application state header can go too. wczytajPlikXml and zakonczWczytanie have to take the Wczytanie and return the new type. The other readers (CSV, Optima, JPK_FA, the online shop, Unifirma, WaproMag, Verto) change in step, and so does whatever code calls them and switches on the old numbers. I still need to check that each caller maps the three old cases correctly. The header now includes readers/wspolne/wczytanie.h so the type is visible.

przetworzPlik should still always end as loaded, now through the result of zakonczWczytanie(wczytanie). Tests should pin down three things. Cancelling file selection gives the "no file" outcome with status 0. A broken or truncated JPK gives the "error shown" outcome. A valid file appends purchases before sales into wczytanie.lista, adds exactly as many records as there are ZakupWiersz and SprzedazWiersz rows, and returns loaded.